The image PNG encoder always compresses at zlib level 9, and callers cannot choose. That is right for the few files we ship, but slow when many or large images are written. The ground tilemap work is likely to add more of them. Callers of the image PNG encoder should be able to pick the compression level, with existing output staying byte-for-byte the same.

Today `encode` hardcodes `png_set_compression_level(png, 9)`, and both `image_encode_png` and `image_encode_png16` go through it. I will give `encode` a trailing `level` parameter that defaults to 9. That way `image_encode_png16` and any other internal caller keep their current behaviour without being touched. `image_encode_png` then takes a `level` and passes it straight through. I am not adding a separate fast encoder or a global setting. The level is a per-call choice, and `encode` is already the single place that configures libpng.

The public declaration of `image_encode_png` needs a default of 9. Existing callers such as `write_preview` call `image_encode_png(hm)` with one argument, so they would break without it. I still need to check the header and the other call sites. I won't clamp or validate the level; whatever the caller passes goes to libpng unchanged. Callers should stay within zlib's usual 0–9 range.

A test should encode the same small gray, RGB and RGBA images at level 0 and level 9. It should check that both decode to identical pixels and that the level-9 output is no larger than the level-0 output. It should also check that a call with no level matches an explicit 9 exactly, so current output stays the same.